While a reindex restores over a served database, an upgrade run's lock lets go of its attachment. For that whole time another run can take the lock and start on the same database. A run that then tries to attach to the shut-down database gets a plain failure, not the usual "already in progress" answer. If the lock cannot be taken back afterwards, the run goes on unlocked, and only a log line says so. The lock must keep everyone out throughout the restore. Newcomers must be refused as busy. A failed take-back must stop the run.

Today TRunLockPause walks the served locks on the database, calls suspend() on each, and so closes its marked attachment. In its destructor it calls resume(), and only logs a failure. In between, nothing marks the database as held. The existing test shows this directly: during the pause p_TestRunLock returns Taken. A second run arriving during the restore would take the database and work on it alongside the first. The restore really does need zero attachments, so the lock cannot simply stay attached. But the hold does not have to be given up. A full shutdown of the database lets nobody in, and it also ends our own attachment.

So I am replacing the pause with a handover. The constructor only records which held locks are on the database and closes nothing. The restore step shuts the database down through the service manager and then calls shutDown(). That marks the locks as cut off, and cutOff() drops the attachment id from ownAttachments() and closes the client side. The close is expected to throw, because the server has already ended the attachment, so I log it at debug level, not as a warning. Once the database is back online, takeBack() resumes each lock. Keeping the shutdown itself outside the handover lets the restore code put it exactly around the restore, not around the whole reindex. p_Reindex therefore stops creating a pause at its start. The restore-over step probably has to create the handover around its own shutdown and bring-online, and that still needs a look in that code.

For newcomers to see "busy", an attach that fails because the database is shut down has to be recognised. I check the FbError for isc_shutdown or isc_shutinprog. In that case resume() and p_TestServedRunLock report Busy, with a holder text saying the database is shut for all connections while another run restores it. p_TestServedRunLock also fills pHolder when asked. This turns Keslin's question and a second take() into the normal "already in progress" message.

takeBack() must not leave a run half-locked. If any lock fails to come back, I release() it, so that its name is cleared and held() can never turn true by mistake later. I return the first failure as Busy or Failed, mapping NoFile to Failed because the file must exist after a restore. If a lock was refused without giving a reason, I fill in a generic failed text. The caller must end the run on that result. The destructor takes back only if shutDown() happened without a takeBack(), covering a step that throws out early, and then it can only log. Locks destroyed in the meantime are skipped through the servedLocks() membership check, both in shutDown and in takeBack.

Some smaller things follow from this. fvSuspended goes away, along with its clearing in resume(). release() no longer goes through suspend(): it erases the attachment id itself, closes only when connected (a close error stays a warning), and clears the name. resume() and cutOff() become private, with the handover as a friend. The close error swallowed in resume()'s failure path now gets logged.

The test should shut the database down with the service manager, call handover.shutDown(), and check several things. held() must be false, and the old attachment id must no longer count as our own. p_TestRunLock and a second TServedRunLock::take() must both return Busy with the shut-down text. After bringing the database online, takeBack() must return Taken, the new attachment must count as our own, and the holder text must be the first run's again.